A scheme with a corrupted rule index, for example one flipped bit that turns an axle number into 4 194 306, makes every cluster's working arrays enormous. It is also offered and used as if it were sound. Such schemes should be treated as damaged and never used for processing. The indexes they carry should not inflate the arrays either.

Today the rule-test enum header lists the test types and rule results, with no bound. Raise in the evaluator skips an index only when it exceeds INT32_MAX, so a testIndex in the millions still becomes a maximum and sizes every cluster's arrays. Clusters of more than 255 axles are never classified. That means no real rule can measure past the 255th axle or group, and any larger index reads 0 anyway. I want one shared bound, 255, next to the test types, plus a predicate saying which tests read an array at testIndex (axle spacing, group spacing, axles in group, spacing from first). Both the evaluator and the scheme loader need the same answer, so it belongs here rather than being duplicated.

Raise then ignores indexes above the bound. The scheme code gains SchemeIsDamaged, which flags a checksum mismatch or an indexed rule beyond the bound, so such a scheme is never used. Tests should pin down three things. An index of exactly 255 still counts toward the maxima. Larger values, including 256 and 0x80000000, leave them alone but still read 0. A list containing a scheme with such an index marks it as changed outside.